A conversion run opens and creates its files by path. When a working file's name is already taken, the existing entry is reopened and truncated. That entry can be a link to someone else's file, a hard link, a FIFO or a device. Opening a FIFO can hang the run, and truncating can destroy a file the run does not own. Folders are reached by path too, through whatever links lie on the way. A stop request also waits for a whole copy step of up to a gibibyte. Existing entries should never be emptied or opened by accident, and a stop should take effect promptly.

Today every open goes through a path. `File::Open` uses `OpenDescriptor`, which calls `::open` with the path, follows any link, and takes a blocking lock for `LockedFolder`. `File::Create` tries `O_CREAT | O_EXCL` first. On `EEXIST` it reopens the same name with `O_WRONLY | O_CREAT`, which follows a final link and opens whatever is there. Only after that does it check `SameFile` against `other` and `HasOtherNames`, then truncates a regular file. So the open happens before any check. A FIFO sitting at the working-file name blocks that open, a device gets opened, and a link is followed before `lstat` looks at it. Every step is also a fresh path lookup, so what is checked and what is opened can differ.

My plan is to work through folder descriptors and never reuse an existing entry. `CreateIn` creates with `O_EXCL | O_NOFOLLOW` relative to an open folder. If the name exists, it looks at the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A directory gives `EISDIR`. The file held open as `other` gives `EBUSY`. Anything else is unlinked and the create is tried again, up to `CreateAttempts` times, after which `EEXIST` is returned. Unlinking removes only this name, so a hard-linked or linked-to file keeps its content. That lets the `EMLINK` case and the truncation go away. A side benefit is that a fresh empty file also avoids the ext4 flush the old comment worried about.

Reading stays strict. `OpenRegular` adds `O_NONBLOCK`, so a FIFO never stalls the open. It refuses anything that is not a regular file before taking the lock. For names the user gave, the final link is followed as before. For names found while walking a folder, `FinalLink::OnlyToRegularFile` first opens the link with `O_PATH`, checks that it leads to a regular file, and only then opens it through `/proc/self/fd`. That way nothing but a regular file is ever really opened through a link. I also record a `FileState` at open time so callers can later tell whether the file was written to or replaced.

Folders below the output root are opened with `openat2`, using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. When that fails, because the kernel lacks it or a step is missing, I walk the path step by step with `O_NOFOLLOW` and make missing steps with `mkdirat` when asked. `O_NOFOLLOW` with `O_DIRECTORY` reports a link as `ENOTDIR`, so I recheck the entry and report `ELOOP` the way `openat2` would. The index of the failing step goes back to the caller for its message. The blocking folder lock goes away in favour of `TryLock`. The batch code probably polls that itself so it can tell the user it is waiting, and the header drops `LockedFolder` and `AreSameFile`.

For stopping, `ReadAt`, `Write` and each kernel copy step check `ThrowIfStopRequested`, and `KernelCopyStep` shrinks from 1 GiB to 64 MiB. Sixteen calls per gibibyte cost little, and a stop is then seen within one step.

The header, the batch code (which keeps opened folders across files) and the placement code all need to follow. Those changes still need a careful look. Tests should cover these cases:
- a working-file name that is a link to a file elsewhere: the target is unchanged afterwards;
- a FIFO at that name: no hang;
- a hard-linked file at that name: its other name keeps the data;
- a directory at that name: `EISDIR`;
- the source itself at that name: `EBUSY`;
- a linked step in an output path: `ELOOP`;
- a stop raised during a large copy: the run ends promptly.